The auditorium view's tests check that typing into a field is one undo step, but nothing checks the sliders. Dragging the Tilt slider with the mouse should leave exactly one undo step, however many positions the handle passes through. One Undo should put the tilt angle back where it was, and the model should hold the value the slider shows. Separately, after a length has been typed and stored, switching to English units should rewrite that field in the new units. Both behaviours are easy to break without anyone noticing, so tests should pin them down.

Today the tests cover keystrokes only. `typingAFieldIsOneUndoStep` checks that editing a field leaves one undo entry. `aTypedDefaultThrowIsStoredOnEnterWithItsFloor` checks that a typed default throw of 3.0 reaches the model and that the stack count is 1. A `ValueSlider` such as Tilt may emit a value change at every step of a drag. If each change became its own command, one gesture would fill the undo stack with intermediate angles. I want a test that fails in that case. The production side probably merges these changes or commits once on release; that code still needs a look to confirm it does.

The test has to drive the slider the way a user does: press on the handle, move while the left button is held, then release. Calling `setValue` or `triggerAction` would skip the pressed and released path, and that is probably where one gesture becomes one command. To press on the handle I need its on-screen position. `QSlider::initStyleOption` is protected, so I fill a `QStyleOptionSlider` myself from the slider's orientation, range, position, value, inverted appearance and ticks. I then ask the widget's style for the `SC_SliderHandle` rectangle and take its centre. That follows whatever style the test runs under instead of a guessed pixel offset. For the moves I build `QMouseEvent`s with `Qt::LeftButton` in the buttons state and send them directly. `QTest::mouseMove` does not reliably say that a button is held, and without that the slider would not treat the moves as a drag.

There are edge cases. The drag assumes a horizontal slider. The moves of 10, 20 and 30 pixels to the right only raise the value if the appearance is not inverted and the kTilted angle is not already at its maximum. So I assert that the angle is greater than before, not a specific number, because pixels map to values differently under each style. I also check that the model's tilt angle equals `tilt->Value()`, so the stored value is the one the slider shows and not some earlier point in the drag. Then I check that the stack count is 1, undo once, and compare with the original angle.

For units, I extend the default-throw test instead of writing a new one. After the typed 3.0 is stored, `SetMetricUnits(false)` should make the field read 9' 10". That pins down that a unit change rewrites every length, including a field the user has just edited, and does not leave the metric text in place.

In the same area, the screen bars test should also cover deleting the auditorium that is being shown. The list should then be disabled, and showing kCurved afterwards keeps the rest of that test meaningful. The undo stack and the model accessors these tests use already exist in this test file.